When the receive parser hands a finished reply to its frame handler, it still holds that frame: the receive buffer is not empty and a frame is still marked as started. A handler that goes on to receive the next reply then meets leftover state from the reply it is handling. The parser should be fully reset before the handler runs, with an empty buffer and no frame in progress. The delivery-splitting test must keep checking that each dispatched frame sits exactly where the parser found it in the input, and also confirm that the parser is clean when the handler is called.

Today the handler in ParseInDeliveries reads the frame out of the live parser. It asserts parser.FrameStarted, takes the frame from parser.RxBuffer at FrameStart - 1, and checks the start byte, command, length, payload and FrameSum. It then maps the frame back into the original line using given - RxBuffer.size() + FrameStart - 1. All of this depends on the parser keeping the frame until the handler returns. Once ParseRxBuffer clears RxBuffer and FrameStarted before calling the handler, every one of these reads breaks.

Reading the parser's state inside the handler is no longer possible, and building the expected frame for each reply would allocate every few bytes, which the existing comments rule out. So I take a snapshot just before each ParseRxBuffer call: the buffer, FrameStarted and FrameStart. The buffer copy goes into a static Bytes so its capacity carries over and assign does not allocate on every delivery. The per-call flag and offset stay in locals that the single handler closure captures. A snapshot per call is enough because the test already checks that each call dispatches at most once.

In the handler, after the payload length check, I check that parser.RxBuffer is empty and FrameStarted is false, since that is the new guarantee. I then find the frame's 1-based start. If a frame was already started before the call, I use the saved FrameStart. Otherwise the frame begins at the first kDeviceStart byte in the snapshot, which probably matches how the parser syncs when it is idle. If no start byte exists, find returns npos and npos + 1 wraps to 0, so the existing start >= 1 check catches it instead of indexing out of range.

The remaining checks stay the same, only aimed at the snapshot: the frame must fit inside before.size(), its layout and checksum must match, and its position in the line is given - before.size() + start - 1. The check on parser.FrameEnd remains, which assumes the parser still sets FrameEnd rather than clearing it. I still need to confirm that in the parser itself.